The same helper that turns the system's last error into a failure status is copied as a private function into both the rename/environment code and the report-file code. Two copies can drift apart, and a copy that returned 0 would make a failed call look like success. We want one shared definition that both files use.

Right now the rename code and the report-file code each keep a private LastError in an anonymous namespace. Both read GetLastError and turn 0 into 1, so a failure never shows up as IORESULT 0. RENAME relies on it after MoveFileExW. The report code relies on it in Open, REPORT_FLUSH and REPORT_CLOSE. The two bodies match today, but nothing keeps them matching. I'll remove both copies and define LAST_ERROR_STATUS once, in the dolv namespace next to GETENV. I'll declare it in the shared header beside SET_IORESULT and SET_DOSERROR, with a comment that says it never returns 0.

A static inline function in the header would also remove the duplicate text. Even so, I'd rather keep Windows calls out of the header and have a single definition in the file that already owns the shared status state. The never-0 rule has to stay exactly the same, because REPORT_CLOSE decides between flushed, 0 and a failure status. Any other call sites that might still use a local copy need a look. A test should pin that a call failing with GetLastError set to 0 still produces a nonzero IORESULT. It should also check that a real error code passes through unchanged.